Test and benchmark code makes its own scratch folders in several inconsistent ways. Some use process-id names that can clash between concurrent runs, some hard-code /tmp, and some leave folders behind when a run ends early. I want every test and benchmark scratch folder to be unique and always removed, handled the same way everywhere.

TempDataFolder keeps its root as a plain std::string, so its constructor and destructor have to create and delete that folder by hand. The other tests do the same thing in their own ways: some build pid-based names under temp_directory_path, some call mkdtemp on a fixed /tmp template, and cleanup sits in TearDown, a destructor, or at the end of main, where an early return skips it. I am making root_ a base::testing::TempFolder with the "orra-test" prefix, and root() will return its path(). Creation and removal then come from the member's own lifetime.

Declaration order matters. root_ comes before path_ and paths_, so it exists before they are built and is destroyed after paths_ restores the system paths. The constructor and destructor in the source file probably still make and remove the folder, so that code needs a look and any manual deletion should go. A test should check that root() exists while the object lives, is gone afterwards, and differs between two live instances.